When a photo row in the album grid is first drawn, the info column does not yet show the shot date. The EXIF is only read while that cell is painting, so the dates appear on a later repaint. The first paint of each row should already show its dates, so the text is laid out once instead of twice.

Right now StringGrid1DrawCell reads the EXIF lazily for column 2 when photo->NeedsExif() is true. It calls ReadExif, reports a failure in the row through ShowReadFailure, and then calls SetCells with InfoText. The grid has already started painting that cell with the old text, so the first paint lacks the dates. Setting the cell probably schedules another layout and repaint. I want the read to run before the grid paints. The event filter already watches the grid for mouse events, so I can catch QEvent::Paint there too. I take the rows that the paint rect covers from rowAt on its top and bottom, and read any photo in those rows that still needs EXIF.

There are edge cases. If rowAt(top) is negative, nothing needs reading. If rowAt(bottom) is negative, the area runs past the last row, so I clamp to RowCount() - 1. The try/catch-and-SetCells logic moves into a shared ReadExifOfRow, and the draw-cell path keeps calling it as a fallback. The header needs the two declarations and the source file needs QPaintEvent included. The test should paint twice and expect identical images, and still check ShotDate and the cell text afterwards.